The provenance JSON written for each run records the input file but not its title line. It also does not say which units the rates, coefficients and doses are in. Readers cannot tell Gy from mGy without opening the dose-rate file. Record the title and the units it names, placed right after the input entry, with null when the title names none.

Today provenance_json writes program, version, created, data_set and the input entry with its hashed_in_this_run flag, then goes straight on to times_file. The Provenance struct has no title, so the document says nothing about units. The title line of the dose-rate file is the only place units are stated. A rate_units helper already parses it into a RateUnits, which the plot captions are also being given. So I add a title string to Provenance, filled from run.input.title in write_provenance. I also add a small units_json helper that writes out what rate_units returns. That is better than a second parser or storing units separately, since title and units then cannot disagree.

For edge cases: when rate_units returns no value, "units" becomes null. An empty dose string becomes null on its own while rate and coefficient stay. The title goes in as read, trailing blanks included, and the existing UTF-8 replacement probably covers it too. A test should pin down the values, that null, and the key order, with "title" and "units" between "input" and "times_file".